The cell-art compiler's forbidden-character check only takes glyphs typed on the command line. There is no way to forbid a character a shell argument cannot carry, such as byte 0. The blink patch is copied whole over the closing picture, so a character 0 in it would leave a hole. The compile step should be able to reject such bytes. Repeating the forbid option should also add characters rather than replace them.

Right now `compile` handles `--forbid` by assigning the argument to `rules.forbiddenGlyphs`. A second `--forbid` silently replaces the first. A C string argument can never contain a zero byte, so byte 0 cannot be forbidden at all. I need that for the blink patch: a character 0 there would punch a hole when the patch is laid over the closing picture. So I'm adding `--forbid-byte HH`. It parses up to two hex digits with sscanf `%2x` and appends the result as a char to the same string. If parsing fails, it falls back to `usage()`, like the bad-`--size` case. I'm also switching `--forbid` to append, so both options can be given and repeated. This relies on `forbiddenGlyphs` being a std::string, which can hold an embedded zero. I should check that the checker in art_text searches it by length and doesn't treat it as a C string.

The usage text and the header comment both need the new option. A test should pin down that the blink patch resource contains no character 0. The preview tool's `--patch` option lets me check the overlay by eye.